The sign simulator gives no view of the raw frames crossing the line. Only the unstuffed frames received from the host are kept, and replies are not kept at all. Keep a short rolling log of recent traffic in both directions, as the bytes actually looked on the wire, with timestamps. The aim is for anyone watching the simulated sign to see live exchanges and debug framing problems.

Today `Session::HandleFrame` unstuffs `frame_` into a local string and then clears the member. Only the unstuffed frame reaches `sign_.RecordFrame`. `Answer` builds `reply` and counts it, but records nothing. The shared sign now has a bounded traffic log tagged by direction, which wakes waiters through `Changed()`. So the session has to feed it the stuffed bytes. In `HandleFrame` I'll take the raw buffer with `std::exchange(frame_, {})`. That keeps the wire form, still empties `frame_`, and then I unstuff from it. I record inbound traffic next to `RecordFrame`, after the counter, so short or rejected frames that return early never get logged. For outbound, I record `reply` after `ReplyFrame` appends, so any injected bad BCC shows. This has to happen before the `std::move` into `line_.Send`.

A test should send a frame and check two entries in `RecentTraffic`. The first is from the host and holds the stuffed bytes. The second is the reply. With the delay fault set, the reply entry should still appear intact. The limit of 50 entries should also be pinned.